A hyperlink label opens its address more than once when double-clicked. It also opens when the user presses on the link, drags off it and lets go there. A link should open once per click, and only when the button is released over the link itself.

In eventFilter, MouseButtonPress on a link with the left button is swallowed but nothing is remembered. Every left-button MouseButtonRelease on a link calls LinkClick. A double-click probably reaches the label as press, release, double-click, release, so the trailing release opens the link a second time. The label keeps the mouse grab while the user drags, so a release far outside it still counts as a click. I want a click to mean a press and a release on the same label, with the release point inside label->rect().

So the press records the label in a QPointer<QLabel> member, FPressed. I use a QPointer rather than a raw pointer so that a label destroyed between press and release leaves null instead of a dangling pointer. That means the header has to include QLabel instead of forward-declaring it. MouseButtonDblClick on a link is swallowed and does not set FPressed, so the release that follows opens nothing. A left-button release on a link always clears FPressed and is still swallowed when the link does not open. A data-driven test should check three gestures by counting the opened targets. A single click opens once. A click followed by a double-click opens once in total. A press followed by a release at a point outside the label opens nothing.